The AAC quantiser chooses each band's scalefactor on its own and never considers what the deltas between neighbouring bands cost to code. Adjacent bands often end up a step or two apart, and bits get spent on scalefactor deltas that buy no audible quality. The encoder should smooth scalefactors across bands when that costs little distortion, so those bits can go toward the spectrum.

Right now Estimate searches each active band's step independently. It keeps the best scalefactor and tracks smallest and largest so the global gain can be set at min(smallest + kMaxSpan, largest). Unused bands are marked with INT_MIN. Nothing compares a band's choice against its neighbours, even though the delta between bands is coded with the scalefactor Huffman book. My plan is to add a smoothing pass after the per-band search. It first pulls isolated bands to a neighbour's value, then merges longer runs. Each candidate is judged by the delta bits saved against the extra distortion, or the change in estimated perceptual entropy. To do that I need per-band state kept from the search: the chosen distortion, minScf, the lowest step tried, 0.7 × relevant lines, and log2(6.75 × energy / formFactor). These live as members beside maxAbs_. I prefer this to folding neighbour cost into the first search, because the neighbours aren't settled at that point.

Smoothing runs only when more than one band is used. Afterwards smallest and largest have to be recomputed, since the global gain depends on them. I'm replacing INT_MIN with a named kUnused so the skip checks stay consistent. Deltas outside ±kMaxSpan get a prohibitive bit cost. Tests should check that every coded delta stays within the book's range, that unused bands remain zero, and that the scalefactor bits don't increase on typical frames.